The inspector's Scope tab draws nothing useful today. It only shows a placeholder line, "Click a connection to view its signal", and never draws the signal. Users need a working oscilloscope view in that tab that plots the selected connection's signal inside a framed plot. They also want to zoom the time scale with the mouse wheel, so they can look at audio waveforms while patching.

Right now the inspector panel sends the Scope tab down the default path in both drawing and input. drawInspectorPanel falls through to drawEmptyTab, which has a case giving the Scope placeholder text. sequencingPanelInput has no Scope case, so wheel events over the tab do nothing. The ScopeTab state already carries view_position, frozen, the meter and the selection, but no drawing code reads it. I am adding scopeTabDraw and scopeTabWheel, declared next to the other tab functions. They are wired in the same way as Subpatching: a draw case that takes the ContentRect and a wheel case that gets contentRect(now_layout). Once Scope has its own draw case, its drawEmptyTab text can never show, so I drop that case rather than keep dead text. Any "nothing selected" message now has to come from scopeTabDraw itself.

ScopeTab gains time_scale (index 4 means factor 1), sync for triggering on the latest rising zero crossing, and stereo for showing both audio rings. The wheel steps time_scale and must clamp it at both ends of the table. For tests I am adding a scopePlotInside helper that returns the plot's inner pixel box, excluding the frame, at the start-up panel height. A test can then check that a selected connection puts trace pixels inside that box and that an empty selection leaves the box blank.